When a run turns up many names, the window falls behind: it stutters, responds slowly to typing and clicks (including the stop button), and the run itself seems to slow while the success pane and the high-score list catch up. Both widgets are fed in many small pieces, and a long high-score list gets slower to grow as it gets longer. The window should stay responsive for the whole run, the pane and list should keep up with the run, and showing the names should not noticeably slow the run down.

Today the worker pushes every request into `HandOver` on its own, taking the mutex each time, and signals `RequestsWaiting` whenever the queue was empty. `Drain` takes everything, appends it to `backlog_`, and handles requests until the slice passes `kSliceMs`, checking the clock every 256 requests. After each slice, `FlushOutput` joins whatever pane lines the display made and appends them to `MemoSuccess`, then appends the new high scores to the list model. If work is left, it reschedules itself with `QTimer::singleShot(0)`, guarded by `drain_scheduled_`. When the backlog is only partly handled, new requests are appended behind it without dropping the part already handled.

I think the cost sits mostly in the widgets. Every slice does one `appendPlainText` and one model append, and each of those carries a fixed cost plus a repaint. So a fast run pays that cost many times over. The list view lays out in a single pass, which probably redoes every row on each insertion, so it gets slower as it grows. The zero-interval single shot can also come back before input and painting have had a fair turn.

My plan is to separate handling from showing. `Drain` handles up to `kRequestsPerStep` requests at a time, checks the slice clock between steps, and moves the display's output into two deques, `pane_out_` and `high_out_`. `Flush` writes to the widgets. It runs as soon as `kMaxFlushLines` pane lines are waiting, and otherwise once `kFlushMs` has passed, using a single-shot `flush_timer_` for the time remaining. Each flush writes at most `kMaxFlushLines` lines and rearms itself if more are waiting. Draining moves onto a member `drain_timer_` with zero interval. `ScheduleDrain` starts it only when it is not already active, which replaces `drain_scheduled_`. I could simply flush less often per slice, but the line cap is what keeps a single append bounded. The list view switches to `QListView::Batched` layout with a batch size of 2000.

Some edge cases need care. `kStartRun` must drop any pane lines still waiting before it clears the pane. `kClearHighScores` likewise drops `high_out_` before clearing the model. `kEnded` currently ends the slice by returning false. Now `Handle` returns nothing, and `EndRun` collects the last output and flushes in a loop until nothing is pending, so the closing counts appear after every name. `outcome` becomes a `unique_ptr`, so `EndRun` gets a default `RunOutcome` if it is null. `Shutdown` has to stop both timers and empty `incoming_`, `backlog_`, `backlog_at_` and both deques. When new requests arrive behind a partly handled backlog, I erase the handled prefix first so the vector stops growing.

The hand-over side has to change along with this. `HandOver::Push` takes a vector and swaps it in when the queue is empty. `TakeAll` fills a caller's vector by swapping, so memory gets reused. The worker keeps names in `waiting_` and sends them in groups of 256. Any other request flushes the group at once, because a slow query must not hold back names that came before it. Moving the outcome behind a pointer keeps `DisplayRequest` cheap to move. The header needs the new members, plus `<QTimer>` and `<deque>`.

A test should check several things. A run with more names than `kMaxFlushLines` shows every line in the pane, in order, exactly once. The list holds every high score. The end-of-run counts appear after the last name. A second run after `kStartRun` shows none of the first run's leftover lines. Shutting down mid-run leaves no timer firing into the cleared state. A run that ends on a partial group of fewer than 256 names still delivers those names.